When a Take (and, soon, a salvo or a macro) sends many routes as one action, the operator learns little about how it went. Failures are marked per crosspoint, but nothing tells which routes were skipped for a lock or an unassigned slot, why each failure happened, or how far the batch has got. At the end there is no summary. Operators want to follow a batch's progress route by route and see a final line of confirmed, failed and skipped counts, each route with its reason. They also want to resend only the routes that failed.

Today `routeOne` returns a bare `RouteOutcome`, and `settleRoute` turns it into a crosspoint truth update. For a failure, `settleRoute` reads the reason from `m_link.errorMessage()` at settle time. A lock refusal and an unassigned slot both come back as a plain Skipped with no reason. `SubmitRoutes` settles each route as it goes. When the action ends, is cancelled or is refused, it drops whatever it did not reach, again without saying why. So the reasons exist only briefly, or not at all, and nothing collects per-route results for a batch.

I want the reason to travel with the outcome, so I'll have `routeOne` return a small `RouteEnd` holding the outcome and a `why` string. A lock refusal carries `lockedText` for the logical output, and an unassigned crosspoint carries `kUnassigned`. A failure captures `m_link.errorMessage()` right as the route ends, which is where the error line still holds this route's reason. `settleRoute` then uses `end.why` and no longer reads the link later. In a batch the next route might already have overwritten that line, so reading it later is the real hazard.

The collector is a `RouteReport` passed down as an optional pointer. `settleRoute` still updates the truth whenever `truthLevels` is nonzero. If it was given a report, it also adds an entry with human numbers and emits `routeProgress`. The output number is `LogicalOutputOf + 1`, and the input number is `cvPhyInToMat` with default `ViewOffsets + 1`. Each is computed only when the port is non-negative and passes the check against `OutputCount`/`InputCount`, so a disconnect (input -1) or a missing router leaves 0. I'm not building a separate result list inside `SubmitRoutes`. A report object can also serve `RouteAt`, which macro steps use one at a time, so `RouteAt` gains a report parameter that defaults to null.

In `SubmitRoutes` the report rides in `RouteOptions` as a `shared_ptr`, because the run and ended lambdas outlive the call. `dropRest` now takes a reason. At completion it is the completion's reason, or "not sent" when that is empty. On a refused submit it is `ActionQueue::kQueueFull`. After dropping, it finishes the report. Only routes past `*reached` get that reason; routes already settled keep their own. When `RouteAt` sees a `std::exception` from `routeOne`, it settles as Skipped with the exception's text before rethrowing.

Two new entry points do the rest. `FinishReport` puts the result line on the error line through `SetErrMsg`, writes it to the debug log and emits `routesReported`. `RetryFailed` takes the report's failed routes and resubmits them as a bulk batch with a fresh report. Its title gets " (retry)" appended only if it isn't already there, so repeated retries don't pile up suffixes. `Take` gets a report titled "Take". The header also needs the report member, the two signals, and `RouteRequest` moved to a shared type that salvos can use. `MacroBank` builds its report when the macro runs and finishes it on completion.

A test should fire a salvo across several routers with one router silent and two outputs locked by another owner. It should check that every route is reported (progress reaching the total) and that the result line counts confirmed, failed and skipped correctly. It should check that the summary names the lock holder for a skipped output and "No reply" for a failed one, and that the locked routes are never sent. After un-silencing the router, a retry should send exactly the failed routes, in order, and its report should show all of them confirmed under the retry title.